The Moon's J2000 (chart) position is not consistent with the stars' and planets'. The lunar theory gives a place seen from the moving Earth, so it still includes annual aberration, while the other bodies' J2000 places are astrometric. The topocentric correction also subtracts an observer position expressed in the true equator of date from a Moon vector expressed in J2000. The Moon therefore sits slightly in the wrong spot on a J2000 chart, and the error grows with distance from J2000. The Moon's J2000 place should be astrometric and topocentric in one consistent frame.

`DiurnalParallax` builds the site vector from `Rho`, `GeocLat` and `lst`, and `lst` is apparent sidereal time. That puts the site in the true equator and equinox of date. The function then subtracts it from the object's vector. This is correct when `ra` and `dec` are of date. For the Moon's chart position, though, the caller passes a J2000 place, so the two vectors sit in frames rotated by precession and nutation. The error is a fraction of the lunar parallax and grows with the years since J2000. Separately, the lunar theory's direction still contains annual aberration. `AnnualAberration` can add it but nothing can take it out.

For the frame problem, I could precess the Moon to date, apply the existing parallax and precess back. It is simpler to rotate the single site vector to J2000 with the transpose of `PrecessionNutationMatrix(jdTT)` and otherwise keep the same arithmetic. I'll add this as `DiurnalParallaxJ2000` and leave `DiurnalParallax` alone for callers whose places are of date. It keeps the same guards: beyond 1758.8 AU it returns −1, and a zero-length result also returns −1. It cannot be const, probably because the precession-nutation matrix is built or cached on the context; that still needs a look. For the inverse aberration I'll reuse the relativistic formula from `AnnualAberration` with the velocity reversed, by negating c. That undoes it to second order in v/c, below a milliarcsecond, which is ample here. An exact iterative inverse isn't worth the cost.

The input must be a unit vector. The Moon caller therefore has to divide by the distance first, call `EarthVelocity` for `JdTT` so the velocity cache is current, and restore `r` before the parallax step. Both new functions need declarations in the class header. Tests should pin down two things. First, aberrating then removing aberration returns the original direction to well under a milliarcsecond. Second, the J2000 topocentric Moon agrees with the of-date computation precessed back to J2000, especially at dates far from J2000.